Today every command of the serial-port control tool is spelled out in several places: the help text, the table of allowed argument counts, and a chain of name comparisons in the dispatcher and in the per-command runners. Adding or renaming a command means touching all of them, and they can quietly drift apart. For example, the help can list a command or option that the parser or dispatcher treats differently. The wanted outcome is one description per command, from which the help, the argument checks and the dispatch all follow. This keeps them consistent by construction.

Right now the header exposes runTerminalCommand, runStationCommand, runClear and runTags. runTerminalCommand walks a string of `cmd == u"..."` tests and falls back to Exit::Usage. runCommand picks among those and runDownload with its own chain, and handles "ports" separately. The parser keeps a kRules table of min/max positional counts plus a hand-written kDescription. So three sources describe the same set of commands. I'll replace them with a single Command record. It holds the name (one word, or two for "tags upload" and similar), the kind of trailing argument (none, the optional WHEN, the machine number, or a file), the name the help shows for it, option bits, a reply budget and the help lines. It also holds a run function taking Session. A table of data with function pointers beats a class hierarchy here, since every command has the same shape and the help needs to iterate them in order.

The reply budget doubles as "needs a port". When it is zero, as for ports, runCommand skips connecting. Otherwise a failed connect gives Exit::System. synopsis() builds the help line from name, argName and option bits. The parser then resolves words to a Command pointer, so Invocation's command becomes a pointer. Tests should pin down the generated help lines, including the wrapping of long synopses like download. They should also pin rejection of a sub-command that is missing or unknown, and that ports never opens a port.